Far behind the window, nearly coincident surfaces flicker and fight in the depth buffer. This happens because the perspective near plane stays where the clip-plane settings put it, often far nearer than anything in the scene. The camera should let the caller push the near plane out to the nearest drawn geometry, so depth precision follows the scene in view, in mono and stereo.

Today Recompute takes the near distance n only from the clip-plane settings. In the stereo branch that is m_stereoNearScale times the window distance d, and the far plane f comes from m_stereoFar. Depth-buffer resolution follows the near distance, so a near plane much closer than the scene wastes precision. The camera cannot know the scene itself, so I'll store a caller-supplied minimum eye distance, m_nearLimit, initialised to 0. The setter clamps anything not finite and positive to 0, returns early when the value is unchanged, and otherwise recomputes. Recompute applies it only for perspective, only when it lies beyond the settings' n, and only when it is below half of f. That way the frustum never collapses or inverts, and a limit nearer than the settings keeps the settings' plane.

The work area computes the limit from the scene box and the widget depth, then reloads the projection. A test should check that 0, NaN, negative values and values at or above 0.5·f leave n unchanged, that ortho ignores the limit, and that a valid limit moves the near plane out for both eyes.